Temporary playlists are created as "Kvu" + six characters + ".m3u" in $TMPDIR, else /tmp. When the player is killed while playing one, the file is never deleted and piles up. Startup should clear out such leftovers from earlier runs, which means other code needs to know which folder the lists go in.

Right now WriteTemporaryPlayList works out the folder inline. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, then appends "/KvuXXXXXX.m3u" and hands the path to mkostemps. The core's constructor now needs that same folder so it can remove stale lists, and I don't want it to repeat the getenv logic. Two copies could drift apart, and then the cleanup would sweep a different folder than the one the writer uses. So I'm moving the lookup into TemporaryPlayListFolder, declaring it in the header, and having WriteTemporaryPlayList build its template from it. The creation behaviour stays the same, including the suffix length passed to mkostemps. The header comment then points to the function instead of restating $TMPDIR.

The empty-TMPDIR case has to keep mapping to /tmp. The value comes back with no trailing slash added, and the writer supplies the "/" itself. A test should check that the function returns TMPDIR when it is set, and /tmp when it is unset or empty. It should also check that a written list lands in that folder with the expected Kvu prefix and .m3u suffix.